The host has no way to police what a page writes while it is writing. A reply can grow without bound, and a page that is past its deadline keeps producing output, even when a component writes straight to the Response. I want the host to be able to see each write before it lands and refuse it. Limits should count text as UTF‑8 and include output that has already been flushed.

Today `write` appends to `text_`, `BinaryWrite` appends to `binary_`, and either one flushes to the sink when buffering is off. Nothing consults the host first. `Clear` truncates back to `sentText_`/`sentBinary_`, and `Flush` either hands both buffers to the sink or records how much counts as sent. I'll let the host install a callback that runs before output is added. It gets the total the reply would then hold and may throw to refuse. Because the callback runs in Response itself, component writes that go through `context_->Response()->write` are caught too, not only script-level `Write`. Checking in the host's sink would only see output at flush time, and with buffering on that is too late.

The total has to be flushed bytes plus held bytes plus the new bytes. `text_` is UTF‑16, so I'll keep a running `textBytes_`. Counting uses 1, 2 or 3 bytes per unit, and each surrogate counts as 2, so a pair comes to 4. This keeps each write cheap instead of re-encoding the whole buffer. `Clear` must subtract the bytes of the discarded tail. In sink mode `Flush` moves the held bytes into `flushedBytes_` and zeroes `textBytes_`. A test should pin down that a component writing rows in a loop gets refused once a cap or deadline is crossed, that non-ASCII text counts by its UTF‑8 size, and that cleared output no longer counts.